The boarding end-to-end test reads the taken sloop's colour from the wrong part of the picture. In the sea battle the enemy lies up the screen, and the captured sloop's captain now sails off toward the upper left. The test's comments still describe the old layout, and its search for the player's colour covers the left part of the screen, where the departing sloop can also appear. The test should follow the current layout, so that it checks the player's own sloop in the middle and not the departing one.

Today the boarding test's comment says the enemy lies 20 to the left with no direction on screen. After the capture, the test looks for kPlayerColour in the region {0, 0, 800, kHeight}, meaning the left 800 pixels. It then expects more than 500 pixels and a centroid near kWidth / 2. The sea-battle test now says the enemy lies up the screen as the ship heads right. A search starting at x = 0 would pull in that departing sloop, if it carries the player's colour, and shift the centroid away from the centre.

I am moving the region so that it runs from x = 400 to kWidth. That drops the left edge, where the departing sloop leaves, and still keeps the centre of the screen. I am also updating the comments so they say "up the screen" and "at the upper left". The count and centroid checks stay the same. The test should still pin down three things: no enemy colour remains, the player's sloop sits near the middle, and the message is present in kMessageBand. I should probably confirm that the sloop's exit never crosses x = 400 within the capture frame.